Removing a module from a loaded preset can hit the wrong module. The engine finds the module by the decimal id in its name, so a digit in a preset's name or a module's name can confuse that lookup. Every shipped preset should be guaranteed free of such digits, and a test should catch any that isn't.

The shipped-presets test already loads every preset through the engine's reader. It checks that the first module is an instrument_audio_out whose name contains that string, and it records each module's position and name. Nothing checks the characters in the names. The engine composes module names from the preset name and the module name, then finds a module to remove by the decimal id embedded in that composed name. So any other digit in either part could make it match or parse the wrong number. Changing the lookup itself is a larger engine change that still needs a look. The cheaper guard is to make sure the inputs we ship never carry digits.

Inside the existing loop I'll add a small helper that uses std::any_of with std::isdigit. It needs <cctype>, and it casts through unsigned char so non-ASCII bytes don't cause undefined behaviour. I'll assert it is false for config.name and for every module.name, streaming the offending name into the failure message. If any shipped preset currently has digits, it will need renaming.